The width of an address's dotted text is written as a bare 128 in many places: protocol records, the registry node, socket code, sync records, endpoint receive buffers and launcher params. These copies must stay equal by hand. One shared, named width is wanted, so every carrier of the text agrees and a future change is made in one place.

Today ProcessAddress::ip and AddressMessage::ip are both declared as char[128]. AddressNode, SyncRecord's host (128 + 1), the endpoint's receive host buffer, kPeerTextSize, kIpTextSize in the socket code and the strnlen in Params all repeat the number separately. Nothing ties them together. UDPRecv copies into senderHost with strncpy bounded by kIpTextSize, and the records that get copied around have their own widths. If one of these drifted, a copy or comparison would quietly truncate or overrun. HOSTNAME_SIZE already shows the pattern: a named constant beside MAX_PROCESS in the protocol header.

I'll add ADDRESS_TEXT_SIZE there with a comment saying the field is NUL-padded and has no terminator when full, since that is why SyncRecord keeps one extra byte. Every site then uses the name, and kIpTextSize goes away. Files that didn't include the protocol header need it added. AddressMessage::hostname stays a literal 32; it could use HOSTNAME_SIZE too, but I'm leaving it alone here. The wire layout must not move, so a test or static_assert should pin sizeof(AddressMessage) and sizeof(ProcessAddress) to their current values.